The optional `rank` on input port specs and the `max_hops` limit in the planning policy are typed as `std::size_t`. Their width therefore depends on the platform. These values travel through our JSON layer, so they should use the same machine-word integer type as the rest of the serialized data. That keeps round-trips and comparisons consistent across builds.

Right now `InputPortSpec::rank` and `PlanningPolicy::max_hops` are `std::optional<std::size_t>`. Both are small counts that the planner judges and that are likely read from or written to JSON. `std::size_t` is a host-dependent width, and it probably doesn't match what the JSON layer produces, so every conversion site needs a cast or risks narrowing. A plain `int` or a fixed `uint64_t` would be the other obvious choices. I'm going with `json::MachineWord` because the project already has that type for serialized integers. Using it ties these fields to whatever the codec round-trips natively.

The optionality and the defaults of the other fields stay as they are. I still need to check every place that reads `rank` or `max_hops`. That means planner comparisons against hop counts, anything that compares `rank` with container sizes, and the (de)serializers. There may be signedness warnings to fix if `MachineWord` is signed. A test should round-trip a spec and a policy carrying large and absent values for both fields through JSON. It should also confirm that the hop limit still stops the search at the configured count.